The applet's main dialog has no owner and centres itself, but it does not open truly centred on the screen. Before it first shows there is no frame to measure and no owner's frame to borrow, so it is centred as if it had no title bar or borders, and it ends up off-centre. The dialog's frame should stand centred on the screen's available area. The placement should happen once, so that a user who moves the window and then hides and reshows it finds it where they left it.

At present centreFrameOn works out the frame's size from the window's own frame once it has one. Before that it takes the frame from like's decorations, or assumes there is none when like is null. An ownerless window such as the main dialog gets null, so it is placed by its client rectangle. When the window manager adds decorations later, the frame sits off-centre by their size. I can't get the real frame before the window maps, and guessing margins is fragile. So when centreFrameOn runs on an unframed kit Frame, I'll have it remember what it was centring on and the position it set. Then, once frameGeometry differs from geometry, it centres again: in setVisible after showing, or in moveEvent when the window manager reframes it. The later correction must only happen if the window still stands where it was put. If code or the user moved it since, it stays. The pending request is cleared after one use, so later shows don't re-centre.

The test should show the dialog and check that the frame centre is within one pixel of the available geometry's centre. It should first assert that a frame exists at all, so a frameless platform fails clearly. Then it should move the window, hide it, show it again, and expect the position to be unchanged. The header needs <optional>, and the test file needs <QScreen>.